When the bankroll analysis runs on a recorded table, the PDF report still lists a generic "Sessioni" count. That misdescribes the run. The report should name the recorded file with its number of boules and show how many random records were played. If the run is cancelled, it should say how far it got in random records.

Today BankrollWindow::report() always adds a "Sessioni" row from r.sessions. It also reports an interruption only through result_->interrupted and result_->sessionsDone. That suits the generator mode. On a record, though, the band comes from the recorded sessions plus random records, so a session count says nothing useful about what was analysed. I'll branch on record_. With a record loaded, I add "Permanenza registrata" (the trimmed text of recordField followed by record_->spins boules) and "Permanenze casuali" from record_->randomDone. Without one, I keep the "Sessioni" row.

The cancellation row needs the same split. When record_->interrupted is set, it should read randomDone out of request.randomRecords. Otherwise it falls back to the existing session wording. The test should open a record and check three things: the file name appears, the row ends with the formatted boule count ("3.000 boules"), and the random count is "30". It should also check that "Sessioni" is absent from the settings.